When SPACE puts a button down (for example the OK of a message box) and the key's release lands somewhere else, such as another control or a keyboard grab, the button stays visibly pressed. A later release can still click it. A second problem: when the program goes inactive and then hidden, the time away counts only from the last state change, so a long absence may never clear the key's state. The button should come back up unclicked, and time away should count from when the program first stopped being active.

Right now `SpaceKey::eventFilter` sends space events only to `onButton` when the watched object is a button. A release delivered to any other widget never touches `m_down`, so that button stays down until something calls `forget()`. To fix it, I'll pull out the part of `forget()` that stops `m_settle` and raises `m_down` into its own `raise()`, and have `forget()` call it. In the filter, a KeyRelease on any widget other than `m_down` then raises the button before dispatch. I'm doing only the raise here and not a full `forget()`. The repeat tracker and the last-event stamps should keep judging the key normally, so that the next strike on the box still clicks exactly once.

In `applicationStateChanged`, every non-active state restarts `m_away`. Going Inactive and then Hidden therefore resets the clock. I'll start the timer only if it isn't already valid, so the time away runs from the first departure. This assumes `m_away` is invalidated when the program becomes active again, which still needs a look. The tests should cover two cases. First, a box button pressed by SPACE with its release sent to the surface is no longer down, and a later strike clicks it once. Second, going Inactive, waiting past AwayMilliseconds, then Hidden and then Active forgets the held key.